The tests for the full list editor, and the program tests around it, press and check buttons by their raw form names, such as "Command8", "Command10", "Command11", "Command3" and "Frame6". Nobody can read what these tests do without a map from those numbers to the buttons they stand for. A typo in one of those strings is only caught when that test runs. The tests should instead name these controls by what they are (the full editor button, Read Files, Save Changes, Quit, the panel itself, List Units in Game) and still do exactly what they do today.

Right now the FullEditorTest fixture helpers hard-code the buttons as strings. enterWith clicks "Command8", readFiles clicks "Command10" and saveChanges clicks "Command11". The test bodies then ask the window whether {"Command11"} is enabled or {"Frame6"} is visible. ListFolderTest has a click(const char*) that wraps the string in braces before handing it to dispatcher.click. So each of these strings carries meaning that only the form layout explains. Within this one file "Command8" shows up in several places, and the same names recur in the mistake table, the game-write table and the layout tests. That repetition is why I want a single set of named identifiers in a `controls` namespace, typed as ControlId.

There are other options. I could add local constexpr strings in each test file, or give every fixture a comment table. Either would make each file repeat the mapping, and the names would drift apart again. Shared ControlId constants do something the strings cannot. A misspelled constant fails at compile time, and every file refers to the same object. The dispatcher and window already take ControlId (they accept braced {name} today), so I can pass the constants straight through and add no conversion.

Not every control gets a descriptive name. openfile, Openkavr, SAVEUN and the like already say what they are, so they keep their names as constants, as in controls::openfile. The meaningless numbered ones get renamed: fullEditorButton, quitFullEditorButton, readFilesButton, saveChangesButton, listUnitsInGameButton and fullEditorPanel. In this file I leave plain string uses such as {"UNrefresh"}, {"openfile"}, {"Readfile"}, "UNITkavr" and the option groups alone. They are readable, and converting them all is a separate sweep.

ListFolderTest::click needs care. Tests still call it with string literals, and the converted ones will pass constants, so I want two overloads. One takes a ControlId and forwards it to the dispatcher. One takes a const char* and builds a ControlId from it. I keep the const char* overload rather than a std::string_view one so that a literal picks it without ambiguity. The loop in SaveChangesShowsTheWrittenSlotsInTheGamesUnitList iterates over a braced list of buttons. It has to become a ControlId loop variable, because the list now holds ControlId constants and no longer const char*. The `click(button)` it feeds must then resolve to a ControlId-taking click on ProgramTest. I still need to confirm that the base fixture offers that overload. The other test helpers (press, click(Program&, …), tabChain) get the same treatment. The layout tests compare against visited names as strings, so they will need a way to turn a constant back into its displayed name, and that helper comes with the constants.

I am only renaming. No behaviour should move: every assertion keeps its truth value and every click hits the same control as before. In EnteringThePanelClosesBothFilesAndTheButtonsFollow, the full editor button must still show the panel, close both channels and disable List Units in Game. The quit button must still hide the panel. In AListFolderThatCannotBeMadeFailsTheClickAndTheNextOneMakesIt, Save Changes must stay disabled after the failed Read Files and become enabled after the retry.

I do not add new tests. The existing ones pin down the behaviour, and the compiler pins down the names. What I check is that the whole suite builds and passes unchanged. A passing suite shows the constants map onto the same form controls the old strings did. Any wrong mapping would show up at once as a click on the wrong button or a visibility check failing.